Several sources, including the fuzz harness's search setup, do not match the project's formatter style. Lines are wrapped by hand, and some run past the column limit. The tree should be brought in line with the formatter so the format check passes and future diffs show only real edits. Behavior must not change.

In the fuzz entry point, the search setup picks between InitSearch and InitSearchEx based on bit 1 of choice. Its ternary is wrapped by hand, with the condition alone on the first line. The formatter instead wants the first branch kept on the condition line and the second branch aligned under it. The same drift appears elsewhere. Some lambdas span three lines where two suffice. Some InitSearchEx calls are broken after the second argument. Some loops run past the limit, and one include list is out of order.

I'm only running the formatter over the tree, not restructuring code. Splitting the ternary into if/else would be a semantic-looking edit in a pure style pass. Nothing about argument order, the whereArg null choice, or the abort checks changes. The include reordering in the server source is probably harmless, but it is worth a quick look that the headers have no order dependency. Rather than a new test, I should confirm the build and the formatter check pass, and that the fuzz target still compiles.